The thumbnail cache miscounts its own size and cannot be fully emptied. Every time the cache is synced, the sheet currently being filled is added to the used size again, even when it is just being rewritten, so the reported usage keeps growing and purges start early. Setting the cache limit to 0 should empty the cache completely, but the sheet being filled, with its records and file on disk, survives, and the thumbnail count is not reset either. Usage should count each sheet once, and a zero limit should leave no records, no sheet files and no thumbnails.

In SyncCache the sheet being filled is written out as n bytes. The code finds the k records that belong to it, deletes them, spreads n across them in PTDBFimagebytes and adds them back. After that it always does cacheSiz += Kbytes(n). On the first write that is correct. When the same sheet is written again, though, the bytes it already accounted for stay in cacheSiz and the new size is added on top. Each sync therefore inflates the total, and kUsed drifts away from what is really on disk.

The records already hold what was counted last time. Before I overwrite their imagebytes I can add up the old positive values into a "before" total and apply Kbytes(n) − Kbytes(before). I take Kbytes of the sum, not of each share, because the earlier addition was Kbytes of the whole sheet. When k is 0 the total stays 0 and nothing changes from today. I clamp cacheSiz at 0 so a stale or odd record cannot push it negative. A test should sync the same sheet twice and check that kUsed is unchanged, and that it matches the sheet file's size rounded up the way Kbytes rounds.

PurgeCache returns early whenever cacheSiz <= cacheMax. A limit of 0 should mean "empty everything", so for that case the test becomes "any records left" in place of the size comparison. Records that carry no size would otherwise keep the cache alive. The oldest-first removal probably passes over the sheet being filled, so with a zero limit I also remove that sheet separately. I delete its records with the existing DeleteSheetRecords helper, unlink its file (tolerating ENOENT), clear nextImage and subtract its bytes. If the deletion reports failure I leave the sheet alone. I prefer this to letting the general ordering include the open sheet, because for any non-zero limit that sheet must stay writable.

When the database ends up empty, the reset branch already zeroes cacheSiz and restarts numbering. It should also zero nThumbs so the stats agree. The test should set the limit to 0, purge and sync, then check that kUsed and nThumbs are 0, that no records remain and that the sheet file is gone. It should also check that the old thumbnail no longer loads and that a newly made one lands in sheet 1.